New sound files added to the library always get their title from the file name, even when the file carries a proper title in its tags. Names like "03 - track_final.mp3" then end up as library titles, and users have to retype them. Add an option in the preferences dialog, on the files page, that makes new files take their title from their tags when there is one. It should be off by default, so current behaviour stays. It should be remembered between sessions.

The files page of the properties dialog currently holds only the data-path and temp-path labels, boxes and buttons, with a stretch row after them. Form_Load fills the controls from settings(), and OKButton_Click writes them back through WriteSettings. The library side is getting a TitlesFromTags flag in Settings. When the flag is set, new rows take tags.title, falling back to titleOf(path) when the tag is empty. What is missing is a way for the user to turn the flag on. I add a checkbox, chkTagTitles, tagged with text 8136, in the files grid spanning both columns at row 4. The stretch row moves to 5 so the layout still pushes everything up.

For storage I call WriteTagSettings after WriteSettings instead of adding the value to WriteSettings. The settings header keeps the original eleven values apart, and WriteSettings ends in logDump. Keeping the tag setting separate probably leaves that dump and its log lines unchanged for anything that checks them. ReadSettings reads the value with readFlag, so a missing value reads as off, and WriteDefaultValues resets it to false. I also load the box in Form_Load next to chkUpdate and chkAssStart. That way Cancel leaves the stored value alone, because only OKButton_Click copies the box back.

The dialog's header needs the public chkTagTitles member so a test can reach it. The test starts with the flag off and checks that the box shows LoadText(8136) and is unchecked. It then clicks the box near its left edge, presses OK, and checks that settings().TitlesFromTags is true. Finally it clears the flag in memory and runs ReadSettings. The flag coming back true proves that the value reached the store, not just memory.